Sync requests that push many categories or entries are slower than they should be. For every incoming record the server first reads the stored row and then issues a separate insert or update, so a large push costs roughly two statements per record even when most records are simply new or newer. I want the common case to cost one statement per record. The outcome must not change: newer records overwrite, older or equal ones leave the stored copy alone, and the device still gets back any stored copy that is newer and that it has not seen.

Today `SqliteSyncStore::sync` handles categories and entries the same way. For each record it runs a `find` SELECT on `updated_us` and `received_us`. If no row exists it runs a plain INSERT with `received_us` set to `stamp`. If `r.updatedMicros` is greater than the stored value it runs an UPDATE. Otherwise it adds the uuid to `keptCategories` or `keptEntries`, but only when the stored copy is strictly newer, `storedReceived <= changes.sinceMicros`, and `storedReceived != stamp`. The lookup runs unconditionally, so every record costs a read, plus a write when it is new or newer.

My fix is to make the write first and decide with it. I'll turn the INSERT into an upsert, `INSERT ... ON CONFLICT (account_id, uuid) DO UPDATE SET ... WHERE <table>.updated_us < ?7` (`?11` for entries). It uses numbered parameters so the same bound values serve both the insert and the update, which also removes the separate UPDATE statement. After `run()` I check `m_db.changes()`. A fresh insert or a winning update reports one change, and only when the WHERE rejects the update is the count zero. Only then do I run `find`, with the same three-part condition as before. I'll put that check in a small local lambda so categories and entries share it instead of repeating it.

I also considered keeping the SELECT and folding insert and update into one upsert, or using `RETURNING` to get the stored values back. Keeping the SELECT saves nothing in the common case. `RETURNING` yields no row when the DO UPDATE is skipped, so it cannot tell me the stored timestamps anyway. Reading only on the losing path is the simplest form that actually removes work.

Edge cases. Equal timestamps behaved as "no write, not kept" before. Now the `<` comparison fails, the change count is zero, and `find` sees `storedUpdated > updatedMicros` as false, so the result is the same. A uuid repeated within one push first writes its row with `received_us = stamp`. A later, older copy then loses, and the `storedReceived != stamp` guard still keeps it out of the kept set. That is unchanged. Optional fields still go through `bindOptional` at the same positions, now shared by both branches of the upsert.

Some things still need a look. `ON CONFLICT (account_id, uuid)` only works if both tables have a unique constraint or primary key on exactly those columns, so I need to check the schema. The linked SQLite has to be 3.24 or newer for upsert syntax. `m_db.changes()` has to exist on the database wrapper and report the row count of the last statement. If it doesn't, I'll add it over `sqlite3_changes`. Triggers on these tables shouldn't disturb the count, since that API counts only direct changes, but that is worth confirming if any exist. Separately, the HTTP server is getting `set_tcp_nodelay(true)` so responses don't stall on a delayed ACK. That is an independent latency fix.

Tests should pin down the observable results, not the statement count. They should cover these cases:
- A new record is inserted with `received_us` equal to the sync stamp.
- A newer record overwrites and restamps.
- An older record leaves the row untouched and is reported back, but only when the stored copy was received at or before `sinceMicros`.
- An equal-timestamp record is neither written nor reported.
- A duplicate uuid within one batch is not reported back.

Each case applies to both categories and entries. For entries, null notes, url and category should survive both the insert path and the update path.